When the broker site presents a certificate signed by an authority the database tool does not trust, the tool probably retries the broker for every brand in a download job, paying a failed handshake each time. It should behave as it already does for a broker that stalls, trickles or cannot be reached: give up on the broker for the rest of the job, fetch the remaining latest prices from the second quote site, and ask the broker again at the next download command. The test suite needs a way to stage such an untrusted broker and to count how often it was tried.

The local test server writes one self-signed certificate for 127.0.0.1, made once per test program and cached in a static, because making the key takes a while. Every LocalServer shows that same certificate, and the tests' clients trust it through CaFile. That means I cannot stage a server that the client rejects for being signed by another authority. The request log cannot help here either. A client that refuses the certificate aborts during the handshake, so no request ever reaches a handler and the log stays empty. The broker test's check, Asked(broker) equals the job number, cannot be used as it stands.

I plan two additions. The constructor will take an Authority choice. Shared, the default, keeps every existing caller unchanged. Own makes the server generate its own certificate with NewCertificate, uncached. The static shared pair is still built once, so only servers that ask for Own pay an extra key cost. For counting, I could wrap the accept loop or try to read the client's error. I would rather hook OpenSSL itself. An info callback on the SSLServer's context fires on SSL_CB_HANDSHAKE_START, and that happens before the client can give up. The callback is a plain static function, so it reaches the counter through SSL_CTX_set_app_data / SSL_CTX_get_app_data on the context. The counter is a std::atomic<int>, because the https thread writes it while the test thread reads it through Handshakes(). This needs openssl/ssl.h.

There are edge cases. Handshakes counts every one the server starts, not only refused ones, so an untrusted server used solely as the broker should count exactly one per job. A renegotiation would also fire HANDSHAKE_START, but TLS clients here probably do not renegotiate. The counter lives inside the server object, so the app-data pointer is valid only while the server exists. Start runs after the callback is installed, so no early handshake is missed.

Outside this file, CWebStock::GetLast must treat kCertificateFailed like a stall or connect failure, and BeginJob's comment should say so. The HTTP client must report that result distinctly, which still needs a look. The broker test gets a third case whose host is the untrusted server and whose count comes from Handshakes(). It should pin down that after each job the broker was tried exactly once per job, that the job ends without error, and that all brands still get their served day from the second quote site.